In the match-day screen, "Each Over" play treats an over as finished whenever the legal ball count is a multiple of six. When the first delivery of a new over is a wide or a no-ball, the count stays a multiple of six, so play halts again and the bowling change is offered as if the over were still over. The over should go on until its sixth legal ball. Separately, the new-bowler choice shows a tick on the row of the previous over's bowler. He cannot be picked, so the tick reads as a second choice and should not appear.

At present `clockDelay` takes only the mode and the legal ball count. In manual-over mode it returns `!overComplete`, where `overComplete` means `legalBalls % 6 == 0`. `bowlNextBall` runs the same check on `legal % 6` to decide whether to enable the bowler change and whether to halt in manual-over mode. An opening wide or no-ball adds no legal ball, so the count still reads as a finished over. I need a second fact about the match: whether any extra of the next over has been bowled. `m.mi_overExtras` probably tracks that. I'll check that the field is reset at each new over, but I assume so. An over has ended only when the legal balls are a multiple of six and `mi_overExtras == 0`. That also holds at the start of an innings, where both are zero, so a new innings still counts as a complete over.

I'll put that test in one function, `overHasEnded(const CMatch&)`, and use it from both `matchDayClockTick` and `bowlNextBall`. That stops the two call sites from drifting apart again. I won't give `clockDelay` the whole match. It stays a pure function of plain values, so the table test can drive it directly, and I'll pass it a `bool overEnded`. Manual-over mode switches to that flag. The auto modes keep `legalBalls % 6 == 0` when deciding whether to add the between-overs pause. For the auto modes I'm changing only the signature. The header comment has to describe both the flag and the delay rule.

The tick problem is in `newBowlerChoice`. The previous over's bowler is disabled and also given `mb_ticked = 1`, so he shows next to the preselected bowler as if he were a second pick. I'll remove that tick and keep him disabled. The next bowler's tick and the selection stay as they are. The existing test that expected the tick on `mi_endBowler2` has to flip to 0.

In the clock test table, each case gains an `overEnded` column. Manual-over with six legal balls and no extras must not bowl. Manual-over with six legal balls after an opening wide must bowl. The existing auto cases need values that are consistent but don't change their delays, for example AUTO_SLOW at 0 still gives 50 and AUTO_FAST at 8 still gives 0. Manual-ball mode never bowls, whatever the flag says.